Some lines in TLayoutGrid::drawControls, and in neighbouring UI code, run past the column limit the rest of the code keeps to. That makes them hard to read and to review side by side. They should be rewrapped to fit, with no change in behaviour.

In drawControls, two statements are too long. One is the setPen call, which picks args.FontColor when it is valid and otherwise falls back to the widget palette's Active colour for the role. The other is the non-wrapping drawText call, which elides the text on the right to the inner rect's width. Both work correctly. They are just wider than the limit the code keeps elsewhere. I plan to break the ternary before the colon, lining the fallback up under the first branch. I will move the elided-text argument onto its own line, aligned with the opening parenthesis.

The same pass goes through other UI files as well: constructor initialiser lists, a one-line setter, a range-for body and long connect lambdas. Those edits should follow the same style. Nothing here changes what the code does, so no new test is needed. The existing rendering should stay exactly the same, and the build only has to compile cleanly.